When the coordinator refuses the remote console with "FAIL", or gives no answer, a request meant for a node currently goes on to the local module. A read then takes the coordinator's image as the node's, and a write lands the node's settings on the coordinator. Such requests should stop with "(FAIL)" or "(No answer)Can't remote <node>, Please try again!" and never touch the local module.

Today, RemoteSetUp treats a "FAIL" reply as "the coordinator refuses, the local module answers". Only a console command asked for one node is dropped with "(FAIL)Can't remote". Identity exchanges and config transfers aimed at a node carry on against the attached module. The CLI covers a read over that with ReachedTarget, which checks view.remoteRefused afterwards and prints "the coordinator refused". By then the local module has already answered, and for a write it has already been written. Silence also falls through to the local module. The fix belongs in the remote set-up itself. A request that only its node may answer should end on Fail or Silent with RemoteFailureText's "(FAIL)" or "(No answer)" line. Once that holds, ReachedTarget can go and the CLI reports the same text. Requests for the coordinator itself, meaning target 0000, still go to the local module.

In this identity test I add FAIL and no-answer cases. For each case a read fails with the message, and then a Write of kCoordinator also fails with the same message. Faults().Resets() must stay 0, which shows no write reached the local module. The other tests change with it: ConfigTransferTest, the fault matrix rows, and the CLI error text.